Several test files hold assertion lines that run past the project's line-length limit, mostly because of long expected error messages written as single string literals in the map loader tests and the Lua tests. These lines trip the formatting check and are awkward to read and review. I want every such line brought back under the limit without altering what any test checks. Each expected message must compare exactly as it does today, and no test case should be dropped, merged or reworded.

The over-long lines in the map loader tests are all expected error texts. One is a case in the refused tables and images list: "element 2 of element 1 of argument 2 must have 3 elements, has 2". Another is the "text (argument 3) must be from 1 to 32767, is 0 (too small)" check. The third is the "argument 1 must have 0 elements, has 1" check in the game properties test. Each sits on one line with its surrounding call or initializer, and that line is too wide. The Lua tests have the same problem with the "must be from 1 to 2147483647" messages, so I fix them the same way.

I split each literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals, so contains, loggedLine, find and EXPECT_EQ receive byte-for-byte the same text. I could shorten the expected text to a shorter substring instead, but that would weaken what contains checks. Pulling the texts into named constants would move them away from the case they describe. Splitting the literal changes layout only. The break points follow the formatter's wrapping, so some fall in odd places, such as before the final "1". That is fine, since only the joined text matters.

The edge to watch is whitespace at each break. The trailing space has to stay at the end of the first piece, as in "is 0 " followed by "(too small)". Dropping it or doubling it would quietly change the expected message and make the test fail, or match something else. I check each split by reading the two pieces together. The continuation lines are indented to line up with the opening quote. No new tests are needed. Each affected test still has to pass with exactly the same assertions, which shows the joined strings are unchanged.